The converter takes exactly one file specification per run. Anyone converting several groups of files, such as *.c and *.h or files in two directories, has to start it once for each. At the end it prints no total, and it exits with 0 whatever happened to the files, so a script cannot tell a clean run from one that left files unchanged. I want several specifications in one run, with each file converted only once even if more than one specification names it. A specification that matches nothing should stop the run only when nothing else matches. The run should end with a summary and an exit status that reflects the outcome. Asking for the version should print a single line and nothing more, so scripts can read it.

Today Run parses the arguments into run.inputfile, splits that one specification with dos::fnsplit, and calls ExpandSpecification. That function searches with FindInTree or findfirst/findnext and calls Perr when nothing matches. Every file then shares one spec, one drive and directory, and one CurrentFolder built from that top directory. The set of listed files is keyed by dos::NameKey. That was enough because only files in the same directory could collide, and the comment on WorkFileIsListed says so. ConvertFile returns nothing, and Run always returns 0, so the exit status says nothing about what happened.

The need for several specifications means the one-spec assumption has to go everywhere. ParseArguments will return a vector of specifications. ExpandSpecification will take the specification string explicitly instead of reading run.inputfile, and it will stop deciding whether an empty result is fatal. I'm adding a small ListedFile that carries its own PathParts, already corrected by DirectoryAsOnDisk, plus the path found below it. A ListFiles function walks the specifications in order and builds the full list before anything is touched, which keeps the existing guarantee that work files and backups made during the run never join it. Duplicates are dropped by the key of the whole path, so a file named by two specifications keeps its first position.

The "nothing matched" rule needs care. An empty specification is fatal only if no earlier one produced files and it is the last one. Otherwise it is a warning and the loop moves on. So "a b c" where all three are empty gives warnings for a and b and a Perr for c. That is acceptable, because the run still ends fatally when there is nothing to do. Since files can now come from different directories, NameKey is no longer sufficient for the listed set or for WorkFileIsListed. Both switch to dos::PathKey, and the comment that says only same-directory files count goes away.

CurrentFolder can no longer fix its top directory in the constructor. Enter will take a ListedFile, work out both the top and the subdirectory, and re-enter and re-lock whenever either one changes. Folder locking per directory stays as it is, and list-only runs still take no lock.

For the totals, ConvertFile will return a FileOutcome. It returns kOwnName when WouldReplaceItself stops the file, and kLeftUnchanged for a symbolic link or a work file that is also in the list. Otherwise it returns whatever RenameFiles reports. RunTotals counts each outcome together with run.changesmade, prints a total that differs for list-only runs, and supplies the exit status. I'm dropping the FileLeftUnchanged catch here. RenameFiles and ProcessInfile therefore have to take over that case, and I still need to confirm that the outcome and the reset of run.infile are handled elsewhere. The version check goes before the title, so the output is exactly "incwrap" followed by INCWRAP_VERSION on one line. main also needs dos::HandleSignals installed right after the standard streams are opened.

Tests should cover several specifications, including overlapping ones. They should check that duplicates are converted once, in first-seen order, and that a missing specification warns while another one matches but is fatal when none do. They should check that files in two directories each get their own folder and lock, and that a work-file clash across directories is judged by the full path. Finally, they should check the exit status for each outcome, and that the version output is a single line with no title.